When a room object is dropped while someone is still awaiting joined(), the await fails with a bare "room closed" error. That error gives no hint that the room went away because its own object was released. We want joined() to name that cause, so users can tell a release apart from other closures.

Right now Room's destructor unregisters the cipher binding if there is one, then closes the handle. The joined() awaitable built on wait_joined only watches the JoinState receiver. When the sender goes away it reports RoomClosed and cannot tell a release from any other closure. I'll give Room a shared atomic<bool> that is created false. The destructor sets it before it touches the cipher or the handle, so any waiter that wakes on the closed watch already sees it as true. The move constructor has to move this pointer along with the other members. A moved-from Room then holds a null pointer, so the destructor checks for null first. Sharing a flag avoids adding a new JoinState variant and leaves the watch protocol unchanged.

The other side passes the flag to wait_joined as a const shared pointer and names the release in the error when it is set. Where the room's joined() builds its awaitable, it probably needs to hand over this pointer, which still needs a look. A test should drop the room while a joined() await is pending and check that the error names the release. A second test should close the room some other way and check that the plain RoomClosed message is unchanged.